The main-window tests count what the window has seen through one recorder object that lives as a member of the test class and is only reset to zero in init(). When a window from an earlier test function is closing, it can still have an open-result or start-code signal queued for that recorder. That signal lands after the next test's reset and bumps its counters. Tests that expect exact counts, such as openResults reaching 1 or 2, can then fail or pass depending on timing. Each test function should start with counts that nothing from a previous function can touch.

Right now TestMainWindow holds a plain Recorder member, m_recorder. makeWindow connects the coordinator's sig_OpenDeviceResult and sig_startCode to lambdas whose context object is that recorder. The comment there says these slots are queued after the window's own slots and count what the window has seen. init() sets openResults and startCodeResults back to zero, and the tests then compare against exact values. pickOpensTheMouseWithoutAnotherScan, receiverOfAnotherModelIsNotAskedAgain, permissionProblemIsShownOnce and pairing all do this, with expected counts of opensBefore, opensBefore + 1, 1 and 2.

The trouble is that the recorder lives as long as the test object. These connections queue, so a window from the previous function can leave a signal in the event queue as it closes, with the same recorder as its context. init() zeroes the counters, the next test runs its event loop inside QTRY_COMPARE or processEvents, and the stale event increments openResults. The count is then off by one, or it reaches its target before the real open happens. Clearing the fields cannot fix this, because the event is still pending and still aimed at a live object.

My fix is to hold the recorder in a std::unique_ptr and build a new one in init(). Assigning the new one destroys the old QObject, and Qt drops queued calls whose context object is destroyed. Any leftover signal from a closing window therefore dies with the old recorder instead of reaching the new one. This seems cleaner than the alternatives the code points toward. I could flush the event loop in cleanup(), but I can't be sure the window has posted everything by then. I could disconnect in cleanup(), but the call is already queued, so that probably doesn't remove it. Keying counts to a specific window pointer would clutter every test. Replacing the object gives a clear boundary per function.

I need to check one thing about the lambdas. They capture this and write through m_recorder->, not through the recorder they are bound to. That works because a queued call for the old recorder is dropped before it runs, so the lambda never touches the new one through the old connection. A call that does run belongs to a live connection, and m_recorder is the recorder it was connected with. I also need to check that cleanup() and whatever destroys m_window don't depend on the recorder in ways that change with ownership. The recorder has to be created before makeWindow is ever called, and since init() runs before each test function, that holds. Recorder also needs to be default-constructible with its counters starting at zero. I'll confirm it has in-class initializers, since the old reset assigned the counters explicitly.

Beyond the member type and init(), every use changes from member access to pointer access: the two connect calls in makeWindow, which now take m_recorder.get() as context, and the comparisons in the four tests. I'll put a short comment on the member explaining why it is rebuilt for each test, so nobody turns it back into a plain member that is reset in place.

For verification, the existing exact-count assertions are the check. They should hold steadily across the whole run, in any order, including right after a test that leaves its window closing with an open result still pending. The branch of pickOpensTheMouseWithoutAnotherScan that expects the count to stay at opensBefore is especially sensitive to a late increment, so it is a good guard.